The idle main window wakes up more often than it needs to. The status-bar reset, which puts "Ready." back in panel 0 after a hint, runs on its own 13-second timer beside the shared one-second tick. Please have it ride the shared tick so the idle program wakes only for that tick. The reset should still happen within 13 seconds, and tests should be able to drive it by advancing ticks.

Right now TFrmMDIMain owns a QTimer, m_statusResetTimer, named "StatusResetTimer" so tests can find it. It fires StatusResetTimerTimer every StatusResetMs (13000). The birthday check already rides SecondTick::ticked through birthdayTick. That handler uses a hand-rolled counter, m_ticksSinceBirthdayCheck, which only counts once m_started is set and fires BirthdayTimerTimer on the tenth tick. So there are two separate wake sources, and one of them exists only to count to 13 seconds. I'll fold both into a single slot, slowerTicks, connected to the shared tick. It holds two TickDividers, 13 for the status reset and 10 for the birthday check. Reusing a divider for both keeps the counting logic in one place instead of adding a second hand counter.

The birthday condition must stay the same. m_started is tested before the divider advances, so the divider probably doesn't count ticks from before the start-up password. The status reset has no such guard. QTimer leaves this header, but the .cpp still needs it for other timers. Any test that looked up the "StatusResetTimer" object by name needs a look. statusPanels should check that a status tip is replaced by "Ready." after tickSeconds(13), rather than calling the handler directly.